The test driver that pokes the running program's main window from outside cannot yet send it the system's time-change announcement. A time service setting the clock cannot be imitated the way a display change or the Windows+A hot key can. The driver needs a verb for this, "time-change", so tests can check how the scheduler handles clock changes made by others.

The driver already reaches the main window for several system events. DisplayChange, for example, finds the window with MainWindow, returns 1 if there is none, and otherwise sends the message with SendMessageTimeoutW and kSendTimeoutMs. Its result is 0 when the send succeeds and 1 when it fails or times out. Nothing sends WM_TIMECHANGE, though. The scheduler's contract for that message is being tightened. A step back of two minutes or more by someone else fires the minutes again, and a smaller step back replays nothing. The program's own corrections neither repeat nor skip a minute. That makes the announcement itself the thing a test has to be able to deliver.

I mirror DisplayChange exactly: same lookup, SMTO_NORMAL, same timeout, 0 or 1 as the exit code. WM_TIMECHANGE carries no parameters, so both are zero, and the verb needs no arguments. I also add it to the verb list in Usage and to the dispatch in Run. A test should change the clock first and then send time-change. It should then check whether a minute replays or not, depending on who made the change and how far the clock moved.